The shared text helpers are tangled up with the channel I/O code. These are the bounded report buffer, file-name trimming, the diagnostic message numbers, free-format parsing and the line sources. Today they all sit in the same namespace as the unit and channel handling. Tests, the replay checker and the companion/plot tools that only want the text pieces still have to reach into the I/O namespace, or lean on a header of aliases. I want the text helpers kept apart under their own name, with every caller saying plainly where each one comes from. The behaviour of opening files and reporting failures must not change.

This file is part of the channel I/O layer. CreateNew refuses a unit that is not a file unit, or is already connected. It then trims the typed name and records the full path, built by AppendFullPath into a BoundedText over a kMaxChannelName buffer, as the channel's name. It rejects an empty name, a name longer than kMaxNameText, or a trimmed name with an embedded NUL, and only after that opens the file. ClassifyOpenError maps errno values to message numbers: EEXIST to kExistingFile, ENOENT and ENOTDIR to kFileNotFound, and so on. Only the default case carries the raw errno along. All of this uses BoundedText, TrimFileName and the k-prefixed message numbers unqualified, which works only because they share this namespace.

Once the text helpers move into their own namespace, those names stop resolving here. I could add using-declarations at the top of the file, or a local alias. The plot side shows where that leads: a header of imported names, which is now being replaced with explicit companion:: qualification. So here I write text:: at each use instead, and a reader can see which pieces belong to the text layer. OpenFailure, kMaxChannelName, kMaxNameText, IsFileUnit, IsChannelConnected and SetChannelName stay unqualified. They are I/O concepts and remain where they are. I should still confirm that each of these really stays put, and that no stray declaration makes a qualified lookup ambiguous.

Nothing in the logic changes. The errno mapping, the length and NUL checks and the rule that a connected channel keeps its name all stay the same. The other users need the same treatment: the diagnostic writer, the active-call listing, the answer replay, and tests that spelled textio::TrimFileName. A clean build is the main check. The existing TrimFileName cases should still pass. A test that pins every ClassifyOpenError branch, including the errno passed through by the default case, would probably be worth having too.